Two test files each carry their own identical helper that lists a directory's names through the platform directory search, leaving out "..", and sorts them. I want one shared helper in the test support code so the save and settings tests stop duplicating it and stay consistent.

Right now one test file has a free function Listing and the settings test fixture has a member Listing with the same body. Each calls SearchDirectory with "*", attribute mask 0x3F and a limit of 1000, expects it to return 0, drops "..", and sorts the names. The copies could drift, and any new test that wants to check for stray temporary files would need a third copy. The test support file already holds shared helpers like ScratchDirectory and WriteTestFile, so that is where the function belongs. I'll name it DirectoryListing, since a bare Listing is too vague in a shared header, and give it a default argument of ".". The header needs <vector>. The source file needs <algorithm> and the platform files header.

I'll delete both old copies and switch every call site. The body stays the same, so what each test checks stays the same. The EXPECT_EQ inside still reports a failed search in whichever test calls it. The existing expectations already cover the behaviour, such as "no temporary left", an empty listing after an aborted save, and listings of subdirectories.